Every place that touches the Brenvoltic settings in the current user's registry repeats the same two-level dance. It opens or creates Software\Brenvoltic, then the subkey under it, and unwinds both handles on every error path. This happens in the page setup read and write and in the RetVal mark, read and write. The copies differ in small ways, and each new caller is a fresh chance to leak a handle or to create keys during a plain read. I want one shared way to reach a Brenvoltic subkey, used by all of these callers. Results and error codes must not change, and reads must never write the store.

Right now ReadPageSetupValues opens kBrenvolticKey under kRegistryCurrentUser, then kConfigSubKey beneath it. It closes the top handle on the subkey failure path, and at the end it closes both, returning the result of closing the top. WritePageSetupValues does the same with CreateRegistryKey. MarkProgramRunning, ReadRetVal and WriteRetVal in other files repeat the pattern with slightly different control flow. The duplication has a single cause. The two-level path is simply not expressed anywhere, so every caller re-derives it along with its cleanup.

I'll add one helper to the page setup module and declare it in its header, since that header already exports kConfigSubKey and kPluginSubKey. It takes the subkey name, a create flag and an out key. It picks CreateRegistryKey or OpenRegistryKey once and applies that to both levels, so a read can never create anything. It returns the top-level error first, else the subkey's error. It closes the top handle right after the subkey is attempted, and the caller closes only *key. The registry_store include moves into the header, because the declaration needs RegistryKey. I could have passed the function to use rather than a bool, but a bool keeps call sites readable. The mixed case of creating the top key while opening the subkey has no user.

One behaviour does shift. ReadPageSetupValues used to return the close result of the top key, and now it returns the close result of the subkey. The header comment must say "closing the subkey". WritePageSetupValues already preferred the first write failure over the close result, and that stays. The open-time return values are unchanged, and on failure the helper leaves no handle open. On the RetVal side, ReadRetVal still stores value into *answer even when the query fails; I keep that as it is. MarkProgramRunning and WriteRetVal become straight-line code.

Tests should cover a few things. A read against an empty store returns the open error and creates no keys. A write creates both levels and the values round-trip, with page numbers sign-extended from the low 16 bits. A missing subkey under an existing top key reports the subkey error. Handle counts should balance on every path.